The upload monitor can wrongly decide that an upload has stalled. The page sometimes advances only the queued rows' progress bars while the rows' text stays the same, and today the page probe reports only that text. The probe should also report where the bars stand, so that a moving bar alone counts as progress and a healthy upload is not treated as stuck.

The page-state probe is a JavaScript snippet. It collects the uploading block's item names, a squashed innerText of each `.block-uploading-item` as `details`, the visible dialogs, and so on. `decodePageState` then reads each field into `pageState`. Nothing in that data reflects the `.item-progress-bar` element. Its width comes from an inline style, so when the page moves only the bar, the probe's output does not change. The monitor then probably sees no change and counts toward a stall.

I will collect, for each uploading row, the trimmed `style.width` of its progress bar, if it has one. I will drop empty values, join them with " ; " the same way `details` is joined, and cap the result at 300 characters like `dialogs`. It goes out as `progress`. `decodePageState` reads it with `readText` into a new `pageState::Progress` string. The defaulted `operator==` then picks the field up with no extra code. Filtering out the empty widths keeps the output stable for rows that have no bar or no width set. Reading the inline style rather than computed geometry avoids layout-dependent values.

The probe test should pin down that only rows with a width contribute, giving "12.5%" for the fixture. The upload-monitor test's expected first line also needs a look, since it probably shifts once bar movement feeds into the monitor's state.